The scheme-name constant `kAppScheme` in the quarlon namespace is named in a style that differs from how the project is switching to name constants. Rename it to the new constant style, and keep every user of it (scheme registration and the security manager calls) building and behaving the same way.

Right now the header declares `kAppScheme` as an inline constexpr string holding "quarlon", and `registerAssetScheme` uses it three times. It passes it to `webkit_web_context_register_uri_scheme` along with the `serve` callback. It also registers it with the security manager as secure and as CORS-enabled. The only goal is the naming convention. The value, the registration order and the callback stay exactly the same, so the running behaviour should not change at all.

I'll rename the constant in the header to `APP_SCHEME`. Then I'll update the three uses in `registerAssetScheme` so they all point to the same symbol. Keeping a deprecated alias under the old name would only drag the old style along. Anything else in the project that still says `kAppScheme` probably needs the same edit, and a full build will find any I miss. A useful check is that loading quarlon://app/ still serves assets and that fetches against the scheme still get past CORS.